The acceptance test for fitted records can only be checked on whichever instruction set the machine picks as best. The result must not depend on that choice. The test needs to run the judgement under every available instruction set and show that each one reaches the same verdict for every case.

Right now judge calls platform::bestIsa() itself. It uses that to choose how much of the title to search: titleLength on the scalar path, and the whole padded titleWidth on the vector paths. The literal search is then left to dispatch on its own. So on any one machine only the best path ever runs, and the scalar branch, which searches less, goes unchecked wherever SIMD exists. I'll add a trailing platform::Isa parameter that defaults to bestIsa(), so existing callers keep their behaviour. I'll use that one value both for choosing the search length and for passing to findLiteral, so the two can't disagree. That depends on findLiteral accepting an isa argument, which I should confirm in its header. A global override would be the other option, but an explicit argument is simpler and keeps parameterised tests clean.

The header gets isa.h and a comment saying every isa decides the same. The Judge test should loop over availableIsas() and tag each failure with the isa name. isaName currently lives privately in the property test file, so I'll move it into the shared test support cases header and reuse it there. The cases that matter most are titles with "CDATA" near the end of the title, where padding fills the rest of the field.